Reading a stored configuration hangs or runs away when the file in the config directory is not a regular file. If a named pipe sits where a config file should be, the read blocks in open() forever. If the entry is a link to an endless device such as /dev/zero, the read never ends and keeps growing memory. Such entries should be refused at once, reported as an I/O error on that path that says it is not a regular file.

Today the config store's own read_whole_file opens the path O_RDONLY and loops on read() until it returns 0. It uses fstat only to reserve capacity when st_size is positive. A FIFO with no writer blocks inside open() itself. A character device like /dev/zero never returns 0, so the string grows without bound. The only guard is the kernel's EISDIR for directories. I'm dropping this reader and routing reads through base/whole_file.hpp, which is meant to serve every file the program reads. That way the regular-file check lives in one place and is not patched into the config store alone. That shared reader still needs a look to confirm it does not block on a FIFO when opening, probably via a non-blocking open followed by fstat, and that it rejects anything that is not S_ISREG with the text "not a regular file". The header comment and its includes need updating to match, since only writes remain there.

The test must create a real named pipe and bound the call with a timeout. If a regression brings the hang back, the test should fail rather than freeze, so I run read_config_file under answer_within with 10s. It checks the exact display "io error on <path>: not a regular file". Only after that does it point a symlink at the endless device and expect the same message. Running that part first, against a broken reader, would eat memory instead of failing cleanly.